The worker-thread count for rendering and filtering is a process-wide setting. Anything that wants a particular thread count has to change that setting and then put it back. Tests and callers can't choose threading per call. Rendering, filter and save entry points should take the threading they run with explicitly, so state doesn't leak between them and runs can be reproduced.

Today normalize and equalize in this presentation test take only the engine, the filter state and the histogram. Any parallel work they do probably uses the global worker pool. In the turntable test, setworkerthreads sets that pool and setworkerthreads(processorcount()) restores it afterwards, which shows the threading is ambient state. I'm giving the engine and filter entry points an explicit RenderContext as their first argument. I chose this over keeping the global with a scoped guard because a guard still leaves the threading as process-wide state that callers can't choose per call. The desktop already owns a context, so these two filter calls just pass desktop->context.

Everything with the old signatures has to move together. That covers imagebatch, writedv3, logadjust, renderturntable and the filter function-pointer type used in the exactness fixture. The tests should confirm that output is identical and still reaches filterdone under whatever context is passed, and that the histogram window still opens.